When a MIDI file passed to the Python binding holds no notes, both `render` and `render_file` quietly return silence, or write a silent file, and say nothing about it. A script author has no way to tell a deliberate silent render from a wrong or empty input file. The binding should report this as an ordinary Python `UserWarning`. That way it shows up by default, can be filtered, and turns into an exception when warnings are made errors.

Right now `render` calls `renderJobInterleaved` with the GIL released and hands the samples back as an array. `renderFile` releases the GIL for the rest of the function and returns the duration computed from `renderJobToFile`. Neither one has any channel for telling the caller about a job that is valid but probably not what was meant. The render layer is getting a `warningAbout` check, and both render functions are gaining an optional `juce::String*` out-parameter that takes the warning, so the binding only has to pass a string and surface it. The catch is that Python's warning machinery has to be called with the GIL held. So in `renderFile` I need to narrow the release to a block around the render, keep `numFrames` outside that block, and warn only after the GIL is back.

I'll put this in a small helper that calls `PyErr_WarnEx` with `UserWarning` and a stacklevel of 2, so the warning points at the caller's line. If it returns nonzero, a filter has turned the warning into an error, and the helper throws `py::error_already_set` so the exception propagates. In that case the file is probably already written, since the warning only fires after the render finishes. An empty string means there is nothing to say, and the helper does nothing. Tests should check three things: a MIDI file with no notes triggers the warning in both functions, a file with notes triggers none, and under an "error" filter the call raises.